The announcer strip placeholder is a dark, translucent blue panel with a yellow ruler and faint white unit labels baked in. Now that the announcer scene is live and prints black text over the strip, that text is hard to read. The strip should become a plain, pale caption board that keeps a ruler edge along the top.

Today the generator's entry for quorelannouncer/placeholder_2.png calls draw_announcer_strip(fonts). It captures by reference and carries the trailing true flag, as the font-using kuvits entries do. The drawing shades a dark blue gradient at 0.92 alpha and adds a yellow bar and tick ruler. It then stamps five unit words in bold at 0.25 alpha. Black text over that reads poorly, and the baked-in words would clash with whatever the scene prints. So I redraw it as a light beige gradient. It gets a dark ink bar and a finer 128-tick ruler with three tick lengths, plus a darker strip along the bottom edge. The size stays 1280 by 160.

I could keep the Fonts& parameter in case text returns later. But an unused parameter only misleads, so I drop it from the declaration too. The entry then becomes a capture-less lambda, like draw_confused_cow. Its trailing true probably marks images that depend on fonts. I still need to check what that flag controls before omitting it, rather than assume. A check should confirm the regenerated PNG keeps its dimensions and is pale across the area the announcer writes over. Black text rendered on it in the scene should stay legible.